Every form in the app repeats the same boilerplate. Each one centers itself on the primary screen by hand, and each one wraps every button or signal handler in a lambda that calls vesk::guard. The users form, the main window, the statistics form and the error dialog all carry their own copies. I want one shared, consistent way to do both, so forms stay short and no handler is left unguarded by mistake.

In the TfmUsers constructor, the window is placed by asking QGuiApplication for the primary screen. If there is one, the window moves to the center of its available geometry, and then restoreFormPosition runs. The four buttons New, Edit, Del and Find are connected through a local "on" lambda. It takes a member-function pointer and connects clicked to a closure that calls vesk::guard around (this->*handler)(). TfmMain writes the same centering lines and the same guard wrappers by hand, while TfmStat writes only the guard wrappers and TfmIBErrDlg only the centering lines, each in a slightly different form.

I am moving this into a shared FormKit header under app/widgets. It gets centerOnScreen, plus onClick, onClicks, onSignal and onTriggered helpers that apply the guard themselves. In this file I replace the centering with centerOnScreen(this), and the local lambda with one onClicks call that takes a list of button/handler pairs. onClicks probably needs a template or a generic member-pointer type so TfmUsers can pass its own handlers. The order stays the same: center first, then restore the saved position, so a saved position still wins. Exit keeps its plain connect to reject because that slot needs no guard. The doubleClicked and textChanged connections stay as they are. A test should check that a handler that throws behind a helper-connected button is still caught by the guard, and that the form still opens centered when no saved position exists.